Two comments still describe undo as keeping whole snapshots that share the store's data. Undo appears to record individual steps now, so these comments mislead anyone reasoning about memory or about when the store is copied. They should describe the current undo behaviour.

`RowText` returns a row's text and writes back to the stored text only when it finds a line break. Its comment explains that restraint by saying undo snapshots keep sharing the store's data. `LoadMainData` calls `ForgetStoreGroups`, clears `UndoList` and then `MainDList` before reading. Its comment says the snapshots would otherwise keep the old store alive. As far as I can tell, undo now keeps steps rather than full copies, though I still need to confirm that in the undo code. If so, the reason to avoid touching the store is different: a write is what the open undo step records, so skipping needless writes keeps that step free of extra records. The reason for clearing `UndoList` early also changes slightly. Steps hold pieces of the old store, not the whole of it, but they still pin memory while the new store is read.

This is a comment-only change. The ordering of the clears and the break-only write path stay exactly as they are. No test can pin down a comment. The existing undo and load behaviour should simply keep passing, and I will reread both comments against the undo implementation before settling the wording.